The rotate tool's panel is sometimes too narrow, so button texts get cut off or buttons run past the panel's visible edge. This happens most in Russian, and when the options area shows its vertical scroll bar on a short panel. The width also goes stale when switching between the simple and preview modes, because it is only worked out when the language changes. Every visible button should show its whole text, inside the panel's visible width, in each language and each mode.

Today TKvRotateFrame::NeededWidth takes the widest sizeHint among the controls, adds the layout's left and right margins, and adds a flat 8 pixels for the buttons' frames and the scrolled area's border. A short panel shows a vertical scroll bar in the options area, and that bar takes up more of the viewport than 8 pixels allow, so buttons get pushed past the visible edge. I'll ask the style for PM_ScrollBarExtent and add it, plus 4 pixels for the frames, instead of guessing a constant. The other cause is timing. The panel width is only set at the end of Localize. SetOptionsShown hides or shows the rotate and flip buttons and switches ShowOptions, and a button's size is only reliable once it is shown, so the width must be worked out again after each mode switch too.

So I'll move the "tool panel present and the frame sits in its OptionsArea" check, together with the SetPanelWidth call, into a new public FitPanel on TKvRotateTool. Localize and SetOptionsShown will both call it, and the header gets the declaration. The screenshot-only tests for rotate and resize become real checks. For each language and mode, every visible button of the frame must end inside the scroller's viewport width and be no narrower than its sizeHint. Saving screenshots stays, but only when VISELLA_SHOTS is set.